When the help entry in the home screen's extend menu is clicked and the system browser cannot open the page, nothing visible happens. The link simply fails. It makes no difference whether the opener fails to launch at all or starts and then exits with an error. The user is left with no way to reach help.

When the browser fails, the app should show an alert, owned by the home window, that displays the help address so the user can copy it. The same should work for the store, forgotten-password, profile, orders and heartbeat links.

Today the help entry in the home extend menu hands the configured help_url to the desktop URL opener and moves on. A launch failure is reported at once. An opener that starts and then exits unsuccessfully only reports later, asynchronously. Neither case reaches the user. I want both routed to a shared alert that is reachable through KXOpenFailedAlert::alertOf on the clicked widget and exposes the address in a plain-text field. Its parent should be the top-level window, not the popup menu that opened it, so the alert survives the menu closing.

I'm choosing one alert path over ad hoc message boxes in each view. The same gap exists for the store tab, forgotten password, personal-center info and orders, and the heartbeat link, so every caller can reuse the one path. The edge case is timing. On an immediate launch error the alert should be visible right after the click. On a late failure it must not appear until the opener reports back, and it must appear once that report arrives. A failure that arrives after the originating view is destroyed should show nothing. That case is probably covered by holding a weak reference to the source widget, and I'll exercise it in the personal-center tests.

For this view the test sets help_url in the pop-up defaults, opens the extend menu and clicks the second entry. It is written first against a recording opener with a launch error set, asserting that the field shows the address and that the alert's parent is home.window(), then closing the alert. It then repeats the clicks under a failing system opener, expecting nothing at first and the address once waitFor succeeds. The test needs the alert header, the failing-opener test support and QPlainTextEdit.